Pictures are always converted to sRGB, even on a wide-gamut or calibrated monitor with its own ICC profile, so colours look oversaturated or off there. Pictures should be shown in the display's colours: tagged pictures converted from their embedded profile, untagged ones from sRGB. A missing, damaged or non-display profile should fall back to plain sRGB.

Today ColorConversion::ToSrgb converts an RGB32 or ARGB32_Premultiplied picture from its embedded ICC profile to sRGB through Little CMS. It does nothing when there is no profile, so untagged pictures are assumed to already match the screen. The decoder calls it through InSrgb. The target is fixed at sRGB, which is wrong on any display that has its own profile. I want to replace ToSrgb with ToDisplay, which treats an untagged picture as sRGB and still converts it when the display is not sRGB. SetDisplayProfile sets the target: an empty profile, or one that is not an RGB output profile, means sRGB, and it returns whether the profile is used. UseDisplayProfile takes a DisplayProfileSource, so platform code and tests can supply the profile without a real screen.

The matrix-shaper fast path assumed sRGB's single curve. A display profile can have a different curve for each channel, so the output tables become per channel. The ReadGif path also needs the conversion now, and the decoder's helper gets renamed. The test should compare results against Little CMS directly, using a wide profile and untagged, tagged, empty, truncated and garbage display profiles. It must reset to sRGB afterwards, because the display profile is shared state.